Deleting a service while it runs removes its registry key at once. From that moment the running process cannot be queried, stopped or controlled by name, and its event-log source disappears while it may still be logging. Windows behaves differently: it marks the service for deletion and removes it only after it has stopped. I want the same here. The manager API should also be able to list the installed services and read a service's recorded configuration. With that, `vqsc boot` can start every automatic service that is not already running, as a machine start would.

The service control layer currently treats DeleteService as a plain removal of the service's key under serviceKeyPath. Its comment says only that a running service runs on until it stops. Because OpenService looks up that key, a deleted service that is still running stops being reachable by name. QueryServiceStatus, ControlService and the status path all lose it. The service's uninstall hook makes this worse: it unconditionally deletes the Eventlog\Application source key, which it builds from its own copy of the key prefix. Nothing in the manager can say "deleted, but still here", so CreateService cannot refuse to reuse a name whose old process still runs.

I want the Windows semantics. DeleteService on a running service marks it instead of removing it, and the mark lives in the service's key the way Windows keeps "DeleteFlag". Query, control and status keep working. Once the service reads as stopped, the key, the event-log source key and the status file go. A second DeleteService on a marked service fails with ERROR_SERVICE_MARKED_FOR_DELETE. CreateService with the same name and StartService on the marked service fail with that same code. The header comments have to state all of this.

The cleanup cannot belong to one side alone. The service process may be the one that reports stopped. If it dies without reporting, its status reads as stopped only when some manager call next looks. So whoever notices first must do the removal. That is why I move ServiceDispatcher into its own header and source next to the manager. Both sides then include a small internal header with the run-dir paths, the status record, the per-service lock, the control protocol and the deletion check. Leaving the dispatcher in this header would keep manager and service tangled and make those helpers public. After the move this header no longer needs functional or memory. The removal needs the event-log key path, so I expose eventSourceKeyPath next to serviceKeyPath and make the service's install and uninstall hooks use it instead of their private constant. The uninstall hook must then skip deleting the event source while the service key still exists, because the layer removes it later.

The lock is the delicate part. The removal takes the service's lock, and that lock is not re-entrant. So the code that checks for and performs a pending removal must never run while the same process holds that service's lock. I will document that at the declaration and check each call site. A marked service that crashed is covered by the existing rule that a status whose process is gone reads as stopped.

Separately, there is no way to list services or read their configuration. That is what a boot-time starter needs. I add QueryServiceConfig, which returns type, start type, error control, binary path, display name and account from the key. I add EnumServicesStatus, which returns every installed service with its status, ordered by name, and needs QList here. On top of those, vqsc gets a "boot" command. It starts each automatic service that is stopped, leaves the others alone, and prints one line per automatic service, failures included. The service's stop-arrival wait hint during configuration load is a separate adjustment in the service itself.

Tests should cover the following:
- Deleting a running service leaves it openable and queryable, and a stop still reaches it.
- CreateService with that name, StartService and a second DeleteService each give ERROR_SERVICE_MARKED_FOR_DELETE.
- After the stop, the service key, the event-source key and the status file are gone, whether the service reported stopped itself or was killed.
- Deleting a stopped service removes it at once.
- QueryServiceConfig returns what CreateService recorded.
- Enumeration returns the services in name order.
- "boot" starts only stopped automatic services.